The axis-code pruning step is slow when it runs on the scattered neighbour rows a graph walk visits with the inner-product or cosine metrics. Each row's 64-code blocks are summed with an early exit at the first block whose running sum reaches its threshold. These rows mostly go on to their last blocks, and the block where a row drops out is hard to predict, so the per-block exit costs more than it saves. I want this path made faster. The surviving rows, their order, and the sums compared against each threshold must stay exactly the same.

Today axis_survivors walks the requested rows and prefetches rows ahead. A row whose first code is -128 is kept. Any other row sums term(b, at, x) block by block into a double accumulator and stops at the first block where acc reaches limit(b). The early exit pays in a linear scan, where most rows are given up after their first block. It does not pay for the rows ChunkPruner::prune hands over from a walk. Those are scattered, most of them survive to the last blocks, and the exit block changes unpredictably from row to row. So each block costs a branch that often mispredicts, and little work is skipped.

I want a variant that sums every block of a coded row, ORs acc >= limit(b) into ruled_out as it goes, and decides only at the end. The additions happen in the same order on the same values, so each running sum is bit-identical to what the early-exit loop computes, and the verdict is the same: ruled out if any prefix reached its limit. The one visible difference is that blocks_read grows by the full block count of every coded row. That fits the existing meaning of the counter as blocks actually summed. I keep the current loop as the default and do not replace it, because other callers probably still profit from early exit. The caller picks the variant with a boolean, so the inlined body does not split into a second template.

The flag goes through axis_dot_survivors, through its entry in the dispatch X-macro so the signature matches everywhere, and through Sketch::axis_survivors with a default of false, so existing callers keep their behaviour. The prune loop passes true. axis_code_survivors, the euclidean path, always passes false. That path is not driven from the walk, and I don't want to widen its interface without a reason. Rows coded -128 still skip summing in both variants. The non-euclidean check in Sketch means the flag only takes effect for inner product and cosine, and the header comments should say so.

Tests should check that, for the same query, thresholds and ids, whole and non-whole calls return identical survivor lists in identical order. That needs cases where rows drop out at the first, a middle and the last block, rows coded -128, and strides that are not multiples of 64. Tests should also check that blocks_read with whole equals the coded row count times the block count.